The action tests still build on the old print-test fixture and reach refs through a pointer on the app. The app now owns its refs, config and list state directly, and each test gets its own home directory. The toggle tests should be moved to the shared app fixture so they compile and keep checking the same output.

Today the toggle tests derive from testing::PrintTest, include app/refs.h and app/view_testing.h, and reach numbering through a->refs->Ref(5000). The app's refs has become a value member, so the arrow no longer works. The other test files move to testing::AppTest from app/app_testing.h: the refs, card and history tests already use a->refs.Ref, a->session.Config and home.path(). Keeping this file on the old fixture would leave two ways of setting up a test.

The fix is small. I switch the base class to testing::AppTest and replace the two includes with app/app_testing.h, which probably pulls in whatever refs needs, so the separate refs include can go. I keep app/actions.h as the first include, followed by a blank line. Then a->refs->Ref becomes a->refs.Ref. The expected toggleLine strings stay the same, because the behaviour is unchanged. The test still has to show that a post with no number takes the next number after the one given to post 5000, and that long text is cut.